Saving a file so that it is replaced whole or not at all takes several steps today: write the bytes into a new file beside the target, write it through to disk, close it, then rename it over the target. Every caller repeats these steps and their cleanup. When any step fails, the new file should be removed and the reported error should be the one from the step that actually failed. The file's own write declaration also duplicates one that already exists in the file I/O header.

This header declares CreateFileBeside, ListFiles, ReplaceFile and its own WriteFile(Handle, const void*, std::size_t). Callers, probably including the registry hive save, build a replacing save out of those pieces themselves. Each has to get the ordering and the failure path right: delete the new file, and do not let that delete overwrite the first error. The WriteFile here also overlaps the one the file I/O header provides, which takes a std::uint32_t count. So I drop the local declaration and include PLAT_FileIo.h instead. Callers of the old size_t form still need a look.

I add one function that does the whole sequence. It takes the handle and path that CreateFileBeside made, plus the target, the bytes, and an optional ready callback. It writes the bytes, writes the file through to disk, calls ready while the file is still open, closes the file, and renames it over the target with ReplaceFile. I use a callback rather than having callers split the steps, because some callers probably need to check something against the open file just before committing. If ready answers false, it must have set the last error. On any failure the new file is deleted, and the last error stays that of the first failed step, or 29 when that step left none. The default for ready is an empty std::function, which is why <functional> comes in, and <cstddef> for the std::size_t count.

Tests should fail each step in turn. Each time, the target must be untouched, the new file gone, and the error the expected one. A ready that answers false must keep its own error. A successful run must leave the target holding exactly the given bytes.